Writing an output file always overwrites whatever already has that name. There is no way to write a file only when its name is still free. The check for an existing file and the write need to happen as one step, so that a file appearing in the meantime is never overwritten. When the name is taken, the caller should learn that and both files should stay as they were.

On Windows, ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the move fails, it checks whether the target is a folder, because that explains the failure better than a denied access. Leaving out MOVEFILE_REPLACE_EXISTING makes the same call fail wherever something already stands at the name, and the test and the move stay one system step. Checking for the file beforehand would leave a gap in which another file could appear. So I will turn the body into a private Move that takes a `replace` flag, and keep ReplaceFile as a thin wrapper that passes true. A new MoveToFreeName passes false. The folder diagnosis and NoteFileReplaced then serve both callers unchanged.

The header needs a declaration. The POSIX side gets its own version: link() to claim the name, then unlink the old one. WriteOutputFile chooses between the two moves and reports "exists" apart from plain failure. A test should pin down four things: an existing file blocks the move and both contents stay, a dangling symlink blocks it on POSIX, a free name succeeds, and the `.part` file is gone afterwards.